When you press Stop in the "update all" dialog, the unit that is currently running always completes its update, even when it is still being checked and nothing has been written to it yet. Stopping should leave such a unit untouched: it should show as not started and add no entry to the update history. A write that has already begun still has to run to its end.

Today UpdateSession::start sets the Checking state before it creates and connects m_request. Nothing lets the owner ask the request to end early, so on_bttn_stop_clicked can only prevent further units from starting. I'm adding a stop-before-writing request on MLPUpdateFirmwareRequest that is checked after checkUnit and before unitChecked is emitted, so it yields a Stopped phase. The session exposes stopBeforeWriting and maps that phase to Refusal::Stopped. The request is the only place that knows exactly when the first byte is about to go out, so it is safer to decide there than to abort the session from outside. start must create m_request before it emits Checking, so that a handler reacting to Checking can already stop it. end must skip recordInHistory when the refusal is Stopped. The dialog has to show the row as not started. UpdateExecutor has to handle the new refusal, and the outcome describer needs a "stopped" case.

In this test I add a "stop" row that calls stopBeforeWriting as soon as Checking is seen. The expected states are the refused sequence with Refusal::Stopped, and the history file must stay empty. For that row the test returns before it checks any entry.